When saving the summary (RTF), the stop words or the weight coefficients fails, the user gets only an English "Cannot create file <path>". They get no reason, and the message does not match the rest of the interface. The message should say in Russian what was being saved, to which file, and why it failed, e.g. a missing folder or the path being a directory.

Today SaveSummaryRtf treats WriteFileAtomically as a plain success/failure. On failure it builds "Cannot create file " plus the UTF-8 name. WriteStopWords and WriteKoef do the same through CannotCreateFileMessage. So the OS error behind the failure is thrown away before anyone can report it. I want the atomic writer to return a result that carries the error as well as whether it succeeded. A shared CannotSaveFileMessage can then take a Russian noun for what was saved ("автореферат", "стоп-слова", "весовые коэффициенты"), the path and the error. That gives "Не удалось сохранить … в файл <path>: <reason>". Patching each caller's string separately would let the three wordings drift apart.

In SaveSummaryRtf I convert the name to a path once, so the same path feeds both the write and the message. The header comments for all three functions need the new wording. They should keep the promise that the old file stays intact and no partial file is left. Tests should check the exact text. The reason comes from std::generic_category().message, with ENOENT for a missing folder and EISDIR when the target is a directory. The Qt dialog and main-form tests that compare the error string need the same update.